When a front-end's linked tables name their back-end files, each distinct file must be attached exactly once, and the attachments must be numbered in the order the links first name them. Today this holds only as a side effect of a second pass over every link and a sorted set whose size supplies the schema number. Nothing states the rule or tests it. Links that spell the same file differently, such as "./QMData.mdb" or "sub/../Other.mdb", must still map to one attachment. The ordering should be explicit and pinned by a test.

Right now attach_links reads MSysLinkedTables in rowid order. It resolves each new spelling of a file name against the front-end's folder and stores one link per row. Then it walks links_ a second time. That loop skips a row whose path text matches the previous row's, normalizes the path lexically, and inserts it into a std::set<std::filesystem::path>. It attaches only when the insert succeeds and names the schema "link" plus the set's size. The result comes out in first-appearance order, but only because the set grows by one exactly when a new file turns up. The set's sorting plays no part, and nothing in the code says that order is intended.

I'd rather decide the back-ends while reading the rows. The resolve step already runs only when the Database text differs from the previous row's, or on the first row. That is the natural place to normalize and record the file in a small vector, unless it is already there. Then the attach loop just numbers that vector from 1, so link1 is the first file named, link2 the next, and so on. A linear find is fine because links almost always name one or a few back-ends. It also drops the pointer-into-links_ trick and the set.

Edge cases: the first row always resolves because links_ is still empty. A repeated spelling later in the table, after another file, resolves again and normalizes to a path already in the list, so it is not attached twice. "./QMData.mdb" and "sub/../Other.mdb" collapse under lexically_normal without the "sub" folder having to exist. The missing-file check (is_regular_file, raising file_not_found) still runs once per attached file, now on the entries in the vector.

Separately, prepare builds its own compile lambda around sqlite3_prepare_v2 and fail. A shared prepare_sql taking the dialect, handle and SQL does the same job, so prepare should call it rather than keep a private copy. I still need to confirm that its error reporting matches what fail(rc) did here. The retry after make_guards_current stays as it is.

The test should add a second back-end and extra link rows after the six that name QMData.mdb: Other.mdb, then both files again in other spellings, then QMData.mdb plainly. It should read pragma_database_list and expect exactly link1 = QMData.mdb and link2 = Other.mdb, in that order. It should also check that all ten link rows are still kept in links().